A canvas that holds only part of a larger drawing, such as a tile whose top-left device pixel sits at some offset in the drawing, is not yet provided for. The retained drawing should skip calls whose boxes miss that part. Its redraw decisions should also count the canvas's place in the drawing, so a part moved to a new place is drawn again in full rather than trusted as unchanged.

The retained drawing records the calls, compares them with the last draw, and redraws the changed ones once each, in order, under one clip. If redrawing would cost about as much as drawing everything, it draws everything. The `surface` value stands for whatever outside the calls decides their pixels. Its comment lists the canvas's size and density and the pictures it draws, but not where the canvas sits. Canvases are about to be able to hold part of a drawing: the Qt canvas gains a device origin, and its devicePixels rect starts there instead of at zero. Once that happens, two canvases of the same size at different places would give the same surface, and the retained drawing could wrongly treat the pixels as unchanged.

I am stating two things in the contract. First, the canvas's place belongs in `surface`, so callers must fold the origin into that hash. The calls probably need checking for this. Second, calls whose boxes miss devicePixels are not drawn. The Qt canvas header notes that a line cut by a part's edge is shaded a little differently from the same line in another part. So a test should cover parts at different origins. It should check that each part matches that region of its own full draw at that origin, that calls outside the part are skipped, and that moving the origin forces a full draw.